The printed report and the report CSV each work out prices, rounding and the total lines their own way. The layout keeps a private half-even rounding, its own rule for price decimals, and its own choice of when the sub total and tax lines appear. The two outputs can drift apart on a price, a cent of tax or whether a tax line shows. I want one shared definition of unit prices, totals, tax and amount formatting that both use. The CSV tests should then cover only what is specific to the CSV: whole spreadsheet fields and the exact file bytes.

Today the layout has its own RoundHalfEven helper and picks decimals with CostAccuracy == 0 ? 2 : 3. In PlaceTotals it decides taxShown from IncludeTax and a non-zero TaxValue. It builds up to three strings by hand: Total, a "Tax @ n%" line and Sub Total, with the total rounded from SubTotal plus the shown tax. FormatReportPrice also lives in the layout file. The CSV tests carry a PricesAndTotals table that exercises ReportUnitPrice, ComputeReportTotals and FormatReportAmount. That table really tests pricing rules, not the CSV.

I'm pulling the decimals rule, the rounding and the list of printed total lines into the shared report pricing code. The layout then asks for the total lines with their captions and amounts, reverses them to place bottom up, and loops over however many there are. That replaces the fixed array indexed by taxShown. I prefer this to patching the layout's copy, because the same rules would still exist twice. The shared list has to keep today's condition exactly: the tax and sub total lines show only when tax is included and the rate is non-zero. The total still rounds to the cent.

The price and total cases then belong with the shared code. I'll take PricesAndTotals out of the CSV test file and trim its header comment to fields and bytes. I need to make sure those cases are covered where the shared code is tested. They are: retail versus my cost, halves going to even (1.125 to 1.12), tenths of a cent giving 2.345, and tax computed but not included (tax 2.23 with the total staying 27.02). They also include tax included giving 29.25, no lines giving zeros, and the formatting of large, zero and negative amounts. The byte-for-byte CSV test stays as it is.